The captured video has two faults. First, its colours are not tagged, so a player has to guess which matrix turned RGB into YUV. When it guesses wrong, every colour shifts. The file should say plainly that it is BT.709, limited range, and the colours inside should really be converted that way. Second, the music starts one frame late compared with the picture. A clip's first frame should be the demo at its own start time, and its sound should begin at that same moment.

The end-to-end capture test checks that the video is h264 at 1024×768 with 50 frames and aac sound. It never looks at the colour fields, so an untagged stream passes. I want it to read color_range, color_space, color_transfer and color_primaries and expect "tv,bt709,bt709,bt709". Tags alone are not enough: the pixels must really use the BT.709 matrix. ffmpeg's own scaler probably keeps BT.601 for RGB input whatever it is told, so I'll do the conversion through zscale with matrix 709 and limited range, and set all four tags to match.

The sync test expects the clip's sound to line up with the track from 19.96 s. Today firstFrameAtOrAfter never returns less than 1, and audioOffsetSeconds uses firstFrame - 1. That treats frame k as if it showed the camera of frame k-1's end. The demo's first frame really runs at tick 0, right after start-up. So frame k should be shown at k/fps, and a clip starting at frame 500 at 25 fps is the demo at 20.00 s, tick 1000.

After the fix, firstFrameAtOrAfter(0, 25) should be 0, and the audio offset should simply be firstFrame/fps. In this test, expected becomes 20 × rate + clipStart. The lag search of ±half a second still gives room to find the best match. The comments should now say 20.00 s and tick 1000, not 19.96 s. The unit tests for the plan also need updating: a whole run keeps frame 0 first, with an audio offset of 0.0, and frame 500 should give exactly 20.0.